The archive header's constant for the longest key string reads as though it were the size of the key string buffer. In fact the buffers are declared one larger, to hold the terminator. The constant should get a name that clearly reads as the limit on accepted key string characters. The value and all key-handling behaviour must stay exactly as they are, so that callers and archives keep working unchanged.

Today `ArchiveKeyStringMax` is 63. It sizes both `Archive::KeyString` and the file-local `g_defaultKeyString` as that value plus one. `Archive_SetDefaultKeyString` and `Archive_SetKey` use it to clamp `strlen` of the source before copying and writing the terminator at index n. The trouble is only in the name. "Max" next to a "+ 1" array size makes readers wonder whether it counts the terminator. I want a name that says "limit on characters", with the +1 plainly being the terminator slot. I'm doing a straight rename rather than adding a second constant or changing the value. A second constant would leave two names for one number, and a new value would change truncation and the `Archive` struct layout.

Every use has to move together: the header constant, the `KeyString` member, the default buffer, and both clamps in this file. Other code in the project that still names the old constant probably needs the same update, and it is worth searching for. A test should pin down that nothing changed. A 63-character key is kept whole. A longer one is cut to 63 with `KeyStringLength` of 63 and a terminator after it. Passing nullptr to `Archive_SetDefaultKeyString` restores "QMTPLVKE".